The parameterized sound-effect tests in the interface sounds suite only get numeric index suffixes in gtest output, so a failure reads like ".../3" and says nothing about which effect broke. Each case should carry a readable name taken from the sound file and volume it checks.

Today the INSTANTIATE_TEST_SUITE_P for EffectCase passes only the value list, so gtest falls back to numbering the cases. Each case already holds an expected string such as "sound play soundfx/menu_slided.mp3 1.00". After the first slash, that string gives the file name plus the volume, which is exactly what identifies the case. I will add a name generator lambda that takes the substring after the first '/' and runs it through the shared helper testsupport::testName. That helper comes from the new TestNames.h include, which other suites in this sweep use too. The helper should probably turn dots, spaces and other characters gtest rejects into underscores, giving something like menu_slided_mp3_1_00. I am not naming cases by function pointer, because several cases would collide there, and reusing the expected text keeps the name in step with what the test asserts.

The generated names must be unique and non-empty. All current expected strings contain a slash and differ in file or volume, so that holds. If a future case had no slash, find would return npos, and adding one to it wraps to zero, so the whole string would be used instead, which is still usable. A run should show distinct readable names for all cases.